When the add-in reads the font of each character of a long rich-text cell one at a time, every lookup rescans the cell's whole string and converts UTF-8 to UTF-16 for every run. The cost grows with the square of the text length, so per-character font queries on long cells are slow. They should stay fast and return the same fonts.

Today AddTextFonts walks every run of the cell's RichText. For each run it converts the text prefix up to the run's begin and end into UTF-16, so that it can test overlap with [from, to). The Characters path calls this once per character, which makes a long cell quadratic. I want the runs' UTF-16 bounds worked out once and then reused. So RangeView gets TextIndexOf, which builds an xl::TextRunIndex from Model().StringOf(cell) and keeps it. It is null for non-string cells. I cache on the range, not on the workbook. One cached index is enough because the add-in asks about one cell over and over. The cache key is cell.string, the string's number. That holds because book strings are never changed in place, so a changed value means a new number and a fresh index. The whole-range Font call doesn't need offsets, so it moves to a simpler AddCellFonts.

Edge cases: with no runs, empty runs, or a null index, the code falls back to the cell font, and AddCellFonts still falls back when no run holds a character. A test should check per-character fonts on multi-byte text across run boundaries. It should also check that a different cell's string rebuilds the index.